This test file declares its own fixture for a scratch project: two temporary folders plus a database that copies empty.db into place and picks a working file. More tests now need the same setup, so it should be shared instead of copied into each test file.

Right now the anonymous namespace holds a local Instance struct. It owns a program QTemporaryDir and a data QTemporaryDir, builds a ProjectDatabase from their paths, copies LEXICRAWL_BIN_DIR/empty.db into the program folder, and then calls ChooseWorkingFile. Other store tests probably need exactly this, and keeping private copies of it risks them drifting apart. The plan is to move it into a testing::ProjectInstance helper under support/, next to RecordingPlatform, and have this file include that header.

In this file I only alias Instance to lexicrawl::testing::ProjectInstance, so the existing tests compile with no edits. The alias stays at file scope, outside the anonymous namespace, so Digest and the tests see it as before. The shared helper has to keep the member order unchanged, because db is built from data.path() and program.path(), so both temp dirs must be constructed before it. The copy also has to happen before ChooseWorkingFile. The build needs the support helper on the test target's include path and LEXICRAWL_BIN_DIR defined there too. No test behaviour should change. The existing tests passing unchanged is enough to show that.